A reply whose body never ends (a misbehaving or hostile server streaming endlessly) can exhaust memory, even though every call carries a maximum reply size. Qt buffers the incoming data faster than the size check runs. Oversized replies should be cut off close to the limit, so the client's memory stays bounded whatever the server sends.

Today Api::transmit creates the QNetworkReply and collects the body through the take lambda. That lambda checks the announced Content-Length against call.maxReply and then, probably, the bytes read so far. The reply has no read buffer limit, though. Qt's network thread keeps reading from the socket as fast as the peer sends and queues all of it for this thread. So an endless body can pile up in Qt's internal buffer before take ever gets a chance to compare sizes and abort. The fix is to set a read buffer size on the reply right after creating it. I'll use a 1 MiB constant, which is small next to any sensible cap and still large enough for normal throughput.

Once the cap can abort the reply while data is still flowing, take may be called again on a reply that is already closed. So it should return early when the reply is no longer open, just as it already does when tooLarge is set. A test should stream an unbounded body and check that the call fails as too large while memory stays flat.